The simulated market data leaves out one field for the HSI and CEI futures, field "5". Every other field listed for these contracts is there, but "5" is not. As a result, any full page that shows field 5 for a futures contract, such as the depth page or the quote page, has empty cells where a live value should be. That makes the futures pages look broken next to the other instruments. All HSI and CEI futures, the monthly contracts and the spot and next contracts alike, should publish field 5 so those pages fill in fully.

In the CMarketData constructor, each futures contract gets its field list from its f.fields string. The same string is used in three places: the HSI monthly contracts, the CEI monthly contracts and the CEI spot and next contracts. In all three the list runs "…4V…" with no "5" between them, so those contracts never declare field 5. A gadget on MARKETD.FPG or QUOTE.FPG that asks for it stays blank. The fix belongs in the data, not in the pages. The pages already ask for the right field, and the symbol's field list is what says what a contract can supply. I will put "5" right after "4" in all three strings so the order stays the same as the rest of the list. I also need to check that the code producing field values actually has something sensible for field 5 on a futures contract. Otherwise the cell could fill with a zero or stay empty.

Once more fields arrive, gadgets that follow a root symbol get served by that root's reply. Today RequestGadgetSymbol drops a follower's existing subscription before it re-subscribes, even when the code is the same, and that causes churn. So I am changing it to format the symbol first. It then keeps the subscription if m_subscribedCode already matches SymbolCode(g->m_symbol), and only releases it when the code is different.

The full-page end-to-end test should confirm that the field 5 cells for the futures are not empty on the depth page and on HSIFUT.fpg. Its Shoot calls take a number for each page, and those numbers will probably need raising, because more cells now update on the quote, depth, counts, fxboard and hsifut pages.